The flume window's menu entries and the launcher's button captions are typed out as literal strings in the window code. The reference book retypes the same words by hand, without the access-key marks. Nothing keeps the two sets of wording in step, so a renamed menu entry or button can leave the book naming a control that no longer exists. Each caption should be written down in one place that both the windows and the book draw from.

Today FlumeWindow::build_menus passes literal strings such as "開く(&O)" and "プリント(&P)" to addMenu and addAction. The launcher keeps its three button captions as UTF-8 char literals and converts them with QString::fromUtf8. The book's windows chapter writes its own copies, for example "開く(O)" and "参考図書：「Tavrel」(PDF)", wrapped in screen(). Page captions and report titles already live in this header as functions the book calls, so the menu and button words belong beside them. I'm putting them in a words namespace as inline const QStrings, each keeping the "&" access-key marker exactly as the window uses it. The book side will need a screen_caption or quoted_caption helper that renders "(&O)" as "(O)". That helper probably still needs writing or checking. Words both programs share, like the file menu and exit entry, go in common/window_words.h rather than here.

Beyond that, the launcher's struct field changes to QString and its setText call loses the fromUtf8. The flume window includes the shared words header, and the launcher includes this one. One edge case is that the book's Morvik entry and the Morvik button carry identical text but stay as separate constants, because they may diverge. A test should check that the window's actual action texts equal these constants, and that the book's rendering drops the "&" while leaving captions with no access key, like "バージョン情報", unchanged.